A parcel's course lengths (distance, chord, arc length, radius) are read as ordinary numbers with no upper limit. A huge value such as a 1 followed by 308 zeros reads fine and then drives the traverse into infinities, so the closure, total distance and other labels can come out as "NaN" or "Infinity". Lengths too large for the computation should count as unreadable, the same as "1.2.3". Any figure that still overflows should show "N/A" rather than a non-finite number.

Today every measure of a course goes through ReadNumber, which refuses only malformed text and accepts anything a double holds, up to about 1e308. The traverse then sums these lengths, squares end coordinates for the closure with sqrt(x*x + y*y), and scales the drawing. Those steps overflow long before 1e308, so an infinity or NaN reaches the result. I want a bounded reader for measures next to ReadNumber: ReadMeasureTo and ReadMeasure refuse anything above kLargestMeasure, 1e300. I write the check as !(read <= kLargestMeasure) so a NaN is refused too. ReadNumber itself keeps its full range because other callers may rely on it.

1e300 leaves headroom for sums over thousands of courses, the hypotenuse and the drawing scale. Products of two measures still overflow, so area and arc segments have to be checked where they are used. The course reader and SegmentOf switch to ReadMeasure, AreaWithSegments refuses a non-finite area, and the closure uses std::hypot and falls back to "N/A" if things are still not finite. The row-completeness comment must mention the new rule. RoundHalfEven also needs a note that any int of places is fine. Tests should cover 1e155 (accepted), exactly 1e300 (accepted), 2e300 and 1e301 (refused), "1.2.3", empty text reading as 0, and ReadNumber still giving 1e308.